When the settings file at the default location is damaged, the program has no way to keep running without either failing or overwriting it. For the rest of that run, settings should live only in memory, starting empty, and the damaged file should be left untouched. Switching back to the file should also be possible.

Today every SettingsStore opens an SQLite file. The default constructor just forwards to open(defaultPath()). Nothing lets the program say "the file at the default path is broken, don't touch it, but keep working." I want a run-wide switch, with three static calls: one to turn memory mode on, one to turn it off, and one to query it. While the switch is on, the default constructor opens a shared in-memory database instead of the file. I'll use a named memory URI with cache=shared, kept alive by one keeper connection, so every store object in the run sees the same entries. Keeping a single connection open instead seems wrong: stores open and close their own handles.

The switch is tied to the default path as it is at the moment memory mode starts. If the user folder changes later, the new path gets its own file. A store built with an explicit path always uses the file. Both the file and memory routes need the same table, so creating the schema should move into a shared prepareSchema step. Each start needs a fresh URI so that memory mode always begins empty. Tests should check four things: the damaged file's bytes stay unchanged, entries persist across store objects within the memory run, a new start begins empty, and useFile restores reading from the file.